When an event file is replayed in a window, every whole-picture step (a layer's opacity or visibility, a fill, a new layer, a resize) makes the window compose the entire canvas before going on. On a canvas much larger than the view, this makes a full-speed replay in the window cost far more than the same replay without a window. The replay should only pay for what the window shows. Anything that reads the picture mid-replay must still get all of it, current to that point: the preview, saving or exporting the file, the eyedropper, and moving the view. The end result must equal the headless replay.

Today a window's replay runs inside deferred frames. BeginDeferredFrame clears a tile map, and EndDeferredFrame composes and paints each tile the frame's steps touched. The exception is when the frame was marked whole or the canvas size changed: then it calls RecompositeAll and UpdatePreviewAll over the entire picture. PlayHeldStep does the same thing in its worker for each held whole-picture step. It calls paper.RecompositeAll() whenever the step changed what is shown, and only skips the preview renewal while in a frame. The preview was already deferred to FlushPreview for that reason. Composing was not, so on a 2400-square canvas with a small view, every opacity or visibility step pays for the whole picture.

My plan is to make composition lazy outside the view, the same way the preview already is. At the end of a frame, changed tiles inside the window's view rectangle are composed and painted. Changed tiles outside it are marked stale in a per-tile map on TPaper. A held step inside a frame marks everything stale except the view, which it composes at once but does not paint, since it runs on the worker. Stale tiles are then composed when something reads them. The obvious alternative is to keep composing whole and only speed up ComposeRect. That still scales with the picture size and not the view, and it also does nothing about several whole-picture steps landing between two reads.

The readers are the part I have to get right. MainFileHost::Composite hands out the picture for saving and export, so it must compose all stale tiles first, except while a held job is busy changing the document. The eyedropper's PickColor on the composite needs the single pixel composed. Redraw must compose the stale tiles that come into view when the view moves. The preview's refresh must compose before it shrinks. RecompositeAll has to clear the stale map too, because after it nothing is out of date. The end of the replay must leave nothing stale.

There is an edge case with open strokes. A stroke's working copy shows only once it is committed, over every frame it spanned. If a frame ends while a flow slot is still busy, that frame's tiles have to carry into the next frame's tile map. That way the region is composed again when the stroke commits, and not just in the one frame where the dab happened. The kept picture under the stroke also has to be dropped wherever a frame changed the layers, in view or not, or a later compose would use stale pixels under the stroke. Resizes and whole frames make everything stale except the view, and carry all tiles if a stroke is open.

For the test I will build an event file on a 2400-pixel canvas: a fill, a second layer, and 150 pen strokes spread across the canvas so most fall outside the view of its middle. An opacity step comes after stroke 50 and a visibility step after stroke 100. I replay it headlessly for the expected picture, then import it into a window with event waiting off. During the replay, whenever the paper has stale tiles and is not busy, the test alternates two kinds of read, up to eight in all. One read calls UpdatePreview and compares the preview with a shrink of a freshly recomposed picture. The other reads the host's composite and compares it with RecompositeAll's result.

After each read, the test samples every third pixel of the paper through PaperToScreen and checks that the window shows the composite, strokes from earlier frames included. At the end there must be no stale tiles, the composite must equal the headless one, and the preview must cover the whole picture. The test requires at least one read of each kind.